When a document's region changes, for example when a zoom on one window narrows it, the other open views of the same document only repaint. Their H axis keeps the old range, so it no longer matches the region's columns. After a reload, the axes that were following the document should follow its new range and region. A view that caused the region change itself should keep its own axis unchanged.

Today the document's update callback calls Invalidate on each view, which only drops the drawn page and repaints. The update callback never tells the H settings that the region moved. On reload, the document manager decides, from a single bool per view, whether to run UpdateAxesFromDocument on that view's settings and then calls the update callback. A region change made elsewhere therefore leaves other views with a stale H range. Reload also has no way to say which axes were following, because one bool covers them all. I want each view to keep track of the region it last followed, stored as four ints copied from m_nX1, m_nY1, m_nX2 and m_nY2. OnUpdate calls FollowRegion only when the document's region differs from that record, then records it. This way a window that just zoomed, and has already set its own H range, is not overwritten. OnReload takes a CAxesFollow captured before the read, calls FollowDocument, and records the region. The constructor records the initial region right after InitialUpdate.

The doc manager has to change with this. It captures AxesFollowing per view in place of the bool and calls OnReload instead of the old follow-then-update-all sequence, and the update callback now calls OnUpdate. A test should pin down three things. A region change from a second view moves the first view's H range. An unchanged region leaves a hand-set range alone. A reload keeps an axis fixed if it was not following the document.